Renaming a large directory is slower than it should be because every name gets the full treatment whether it needs it or not. Three routines do all their work every time. The device-name check runs even for names that cannot be devices. Fitting a name to the length limit measures it even when it obviously fits. Twin keys send every name with a unit at or above U+0300, such as Cyrillic or CJK, through normalization. I want these common cases answered cheaply. Keys, refusals and fitted lengths must stay exactly as they are today.

Today `TwinKey` scans the name once, looking for any unit at or above 0x0300. If it finds none, it hands the name to `UpperCaseKey`, which scans it a second time to copy, upper-case and check for ASCII. If it finds one, it always calls `NormalizeString` into a local buffer first. That threshold is crude. A name written wholly in Cyrillic, Greek or CJK pays for a normalization call that cannot change it. The cleaning side has the same flaw: `CleanedText` tracks `mayCompose` against `FIRST_COMPOSING_UNIT`. I am moving both places to the same per-unit predicate, `IsInertInComposition`, so that cleaning and key building agree on which names composition leaves alone.

I am rewriting `TwinKey` as a single pass. Each unit is upper-cased with `ToUpperAscii` into the key as it is read, and the pass notes whether any unit is 0x80 or above. When a non-ASCII unit fails the inert test, I stop and take the old route: normalize, then `UpperCaseKey` on the composed text, or on the raw name if `NormalizeString` returns nothing. The partly written key is simply overwritten in that case. If the pass finishes with every non-ASCII unit inert, one `LCMapStringEx` call over the whole name replaces the key. I move that call into a small helper so `UpperCaseKey` and `TwinKey` share it, and the key still ends with a terminating zero after `length` units. I considered keeping the two-step shape with only a better predicate, but that still reads every ASCII name twice, and ASCII names are the bulk.

In `IsDeviceName` I add a rejection on the first character, upper-cased. Device names start with C, P, A, N or L, so anything else returns false before the base name is located. A zero-length name tests `'\0'` and returns false. The existing code probably did the same for an empty name, but I still need to confirm that against the rest of the function.

`FitNameToLimit` gets a shortcut that needs no measuring. One UTF-16 unit never takes more than three bytes in UTF-8; a surrogate pair is four bytes for two units. So if three times the total unit count is within `limit`, the name fits however the limit counts. I return 0 without touching `*stemLength` or `*extensionLength`, which is what a fitting name gets now. The shortcut requires the total to be nonzero, so an empty stem, suffix and extension still falls through and ends in -1 as before.

Other files move the same way. `TwinFingerprintOfName` replaces the helper that needed a key buffer, and `ResolveTwins` builds the full key only for names that actually have twins. The probe computes the old name's fingerprint only when it is needed. `DirectoryNames` gains a trailing field, so its initializers in the walker and in the tests grow a `0`, and test locals lose `const` because the probe can now update the record.

Tests should hold the keys steady. They need an ASCII name, an inert non-ASCII name whose upper case comes from the system, a decomposed e with a combining acute that must key the same as the precomposed letter, and a lone surrogate that cannot compose. For device names, "con", "Lpt1.txt" and "aux" must still be refused, while "xcon" and an empty name pass quickly. For fitting, I should check the exact boundary where three times the length equals the limit and one unit beyond it, and confirm that all-empty input still returns -1.